The task lines on the To do page have no shortcut list, although the To do field on other pages does. Users must type every task by hand instead of picking a stored phrase. Each task line should offer the To do field's shortcut list. A row picked from that list should be stored and treated exactly like typed text, so the task panel's state stays right.

Today TaskPage::SetLabels only sets the panel heading. The task lines in CTaskPanel are bare QLineEdits, and the page's FieldShortcuts never sees them. I will attach each of the kMaxRows lines to kToDoField, using a per-row line accessor on the panel. The catch is how the panel learns of a change. It seems to update its model from key handling in its eventFilter, so text inserted by a shortcut row would probably bypass the model. Hooking textChanged on each line looks simpler, but it would also fire on the panel's own ShowRows refreshes. So I will listen to the shortcut lists' fieldChanged signal, filter it to kToDoField, and let the panel treat the line as if a key had been pressed.

SetLabels can run more than once, so a flag must keep the connection from being made twice. Attach itself now tolerates a repeat call. If FieldShortcuts is still null, I return without setting the flag, so a later call can attach the lines. The lambda uses m_panel as its context object and rechecks it. A test should open the list on a task line, choose a row, and check that the model text and the stored record match. It should also check that calling SetLabels twice attaches only once.